Drawing with the pen is slower than it should be, and the status bar is part of the cost. Every pen point updates the cursor position fields and the four colour swatches. Each of these is its own painting child widget, so the bar repaints several separate widgets and lays out and shapes text anew every time. The status bar should cost little per pen point. It should look exactly as it does now.

Today each StatusField is a child widget with its own paintEvent. It calls update() on itself when setText gets a different text, and it draws the text with drawText every time it paints. The four colour swatches are plain child widgets with autoFillBackground. So a single pen point can schedule repaints for several small widgets, and each repaint lays out and shapes the text again. Repaints are already limited to changed places. What remains costly is the number of separate widgets painted and the text shaping. Making the field widgets cheaper one at a time would not fix this. I want one opaque StatusBar that paints everything in a single paintEvent.

The fields and swatches stay as named QObjects, hidden, because they keep their object names, geometry and palette. Other code that finds them by name probably relies on that, and I still need to check. setText then asks the parent to update only that field's geometry. setCellColours does the same for the swatch geometry. Qt merges these requests into one paint per frame.

With WA_OpaquePaintEvent set, the bar must fill every pixel it covers. The paint event fills the whole event rect with the window colour. It then repaints only the swatches and fields that intersect the region. Each field's text is rendered once into a QImage at devicePixelRatio and cached by width and text. The cache is cleared once it grows past 4096 entries.

The caption needs a stored pointer, caption_, because the bar now draws it too. A cached image can go stale if the palette or font changes. It can also go stale if the device pixel ratio changes, for example on a move between screens. Tests should check that each field's text appears after setText, that swatch colours update, and that the named children are still found by findChild even though they are hidden.